The display window keeps its own copies of sampling state: the exclude text and its parsed list, and a stored uptime value. The sampler it owns keeps the same kind of data, so the two can drift apart. In client mode the window still holds an uptime figure that nothing updates. A failure to read the performance data also has no state of its own, so it is probably handled again on every pass. This machine's sampler and its sources should form one owned unit that holds this state. Uptime should read as 0 in client mode. The window should still be able to run settings steps that may fail, show the error, and go on.

Today TDravelDisplay owns a TSampler through a unique_ptr. Beside it sit ExcludeText, ExcludeList and a plain CurrentUptime integer. That means the window, not the sampler, holds the exclusion filter and the last uptime. In client mode there is no local sampling, yet CurrentUptime keeps whatever value it last held. The sampler also depends on its data sources, and nothing in this class ties their lifetimes together.

I want one TLocalSampler, held in FLocalSampler, that owns this machine's sampler and its sources. FSampler becomes a plain pointer into it, so existing calls through FSampler still read naturally. Its comment records that it runs only outside client mode. The exclusion text moves into the sampler, set through FSampler->SetExcludeText, and the header comment says so. CurrentUptime becomes a const accessor that reads the local sampler's last value and returns 0 in client mode. Another design would keep the fields in the window and copy them across after each pass, but that is the same duplication again.

Guarded was a private template. Other translation units, probably the link-role code whose stubs live in a separate file, need to run steps that may fail. So I make it public and take a std::function<void()>, which moves the body out of the header and needs <functional>. ShowError already takes std::exception, so I include <exception> directly. ReadSettings leaves this header; where settings reading now happens still needs a look. I add FPerfDataFailed, which records that the last pass could not read the performance data, and PerfDataFailure to handle it. This probably lets a failure be reported when it starts rather than on every pass. The forward declaration of TLocalSampler joins the others.

Tests should check several things. CurrentUptime is 0 in client mode. Exclusions set in settings reach the sampler and filter its output. A Guarded step that throws shows the error and does not stop the next step. Failed performance-data reads are handled once per failure, not on every refresh. Window sizing and labels, which the new label tests cover, should behave as before.